The sample ROMs now carry the game's released code, and that code loads the item-effect table and the item table from several places. The counts it gives for those tables differ by game. FireRed and LeafGreen have 8 released loads of the effect table and the other games have 7, and Ruby and Sapphire have one more item-table word than the others. The item-effect tests still assume fixed counts, a fixed "3 pointers" line and a single reader at kSampleEffectCode. They need to follow the real per-game counts and treat every released load of the table when a row removes the code or redirects it.

The item-effect decision test builds a sample ROM per header code and then mutates it row by row. With `removeCode` it zeroes two bytes at kSampleEffectCode + 2 and + 3, the reader's load. With `codeNamesCopy` it rewrites the word at kSampleEffectCode + 12 so the reader names kSampleEffectCopy instead of the table. That was enough while kSampleEffectCode held the only code touching the table. The sample now lays down released code as well. Its loads of the effect table are more places that read it, so zeroing one reader no longer takes the code away. Redirecting one word also leaves other code still naming the real table, and the decision would still pick the original.

To mutate all of them, the test needs to know where those loads and words sit. The sample's code-site description gives me that through SampleCodeFor(code, SampleOptions{}), with `effectLoads` and `effectWords`. For `removeCode` I clear each load's two bytes with PutLittleEndian. For `codeNamesCopy` I point each word at the copy with PutWord and WordNaming. I keep the existing kSampleEffectCode edits too, because that reader is still one of the sites. I could hard-code offsets per game, but they move with the revision byte and with the layout, so asking the sample for them keeps the test tied to what the builder actually writes. I'm calling `.value()` on the result. If a header code has no code sites, the test should fail loudly rather than pass silently.

The detection test compared `pointerCount` against kSampleEffectTablePointers and checked a literal "3 pointers" in the formatted section. That constant is now a function, SampleEffectTablePointers(code): the released loads plus two pool words that no code reads. Both checks have to go through it, and the section string gets built with std::to_string. The other expectations stay as they are: two candidates, at least two look-alikes, no problems, and "163 of 163 entries". The finder test elsewhere makes the same switch for the item table.

A test should pin down three things. Detection reports exactly the per-game pointer count. Removing the code really leaves no load of the table, so the "none" outcome holds for every game. Naming the copy from every site makes the decision choose the copy. I should check that the new includes resolve PutLittleEndian's signature for a size_t offset, a value of 0 and a width of 2.